Several simulation test files each keep their own copy of the same helpers: the sample and dive builders, and the salt-water connect setup of water type, surface pressure and ambient pressure. The copies have already drifted apart. The shared test rig should provide these once, so every test connects and builds dives the same way.

Right now this test file defines `point` (with a temperature argument) and `diveOf` locally. Its `Sim::start` sets water type 0, a 1013 mbar surface and the given ambient pressure, then calls `connectAndIdentify`. Another test file has its own `point` without temperature and a `diveOf` that also calls `computeStatistics`, and it repeats the same three pressure setters. So dives built here skip the statistics step, and any change to the connect setup has to be made in several places. I'll move `point` and `diveOf` into the shared rig header as inline functions, keeping the temperature parameter with its default of 20 and including `computeStatistics`. I'll also add a `connectSalt(ambientMbar)` on `Rig`, and `Sim::start` will call it in place of the inline setters.

Two things need a look. The local copies have to go, or they will probably clash with the header versions. The rig header now needs `dive/diveprofile.h`. Dives built here will now carry computed statistics, so tests that inspect profile statistics should be checked. A test calling `Sim::start` with a non-default ambient pressure should still find the computer at that pressure.